Tests that check the findings from the log and Cabrillo checks still pick findings out by their rendered wording: whether a finding begins with "dupe of line", or where a serial sits at a fixed offset in the text. Findings now carry a kind and their values separately from any text. The tests should identify a finding by its kind and read its values directly. When a test needs to look for a phrase, it should look in the text the finding renders to. That way a change of wording no longer breaks tests that are really about what was found.

In this test file the helpers and the clean-log test still treat a finding as a string. ExpectEachFaultAtItsLine searches `text.view()` for the expected part. ExpectQuotedLinesInProblemFile copies `f.text.str()` and looks for "err.txt got". ThePlugInsOwnCabrilloFileHasNoErrors detects dupes with `starts_with("dupe of line")`. It detects unsent serials with `starts_with("sent serial ")` and pulls the serial out with `substr(12, 4)`. That is a fixed offset that silently breaks if the wording moves even one character. Elsewhere findings are becoming a kind, a wording index, problem lines and packed values, so the tests have to follow.

Where a test really checks the reader-facing text, such as the expected part at a line or the quoted err.txt lines, I render through FindingText from finding_text.h and search that. I keep the substring checks, because the expectations are phrased as text. Where the test is only deciding what sort of finding it has, matching rendered prefixes would keep it tied to wording. So I compare `f.kind` with FindingKind::Dupe and FindingKind::SerialNeverSent. For the serial I use `FindingValues(f)[0]`, converted to std::string so it can be erased from serialsLeftOut, instead of slicing characters.

Edge cases matter here. The serial test relies on the first value of a SerialNeverSent finding being the serial itself. That needs a check against the kind's definition, and it is probably right. A dupe flagged as a warning would count by kind, just as it counted by its prefix before. The expected severity stays Note, so a mismatch would still fail loudly. The test should still assert the same faults at the same lines, with the same severities and message parts.